In the services grids, a column with long content is always held to a fixed width cap, even when the grid has plenty of room. On a wide window, a "Type" cell or a long list of services is still cut short and can only be read whole in its tip, while empty space sits unused beside it. Columns should be capped only when the grid is actually short of room. When everything fits at its full width, it should be shown whole. The narrow-margin fallback and sideways scrolling for very narrow grids should keep working as they do now.

FitColumns measures each column's content (the title at least, and for the last column the widest cell) and adds a margin. The width lambda then always clamps the result with std::min against kMaxColumnWidth. The only choice left is the margin: kNarrowColumnMargin is used when the full margins overflow the viewport and the narrow ones fit, and kColumnMargin otherwise. Because the clamp applies in every case, a wide grid still truncates long content. The cap exists to keep one long cell from pushing the rate and type columns out of sight, so it only matters when room is short.

I'll treat "capped" as a second dimension next to the margin. That gives a small Fit of margin plus a capped flag, and width and total take a Fit. The candidates are tried in order of preference: full margin uncapped, narrow uncapped, full capped, narrow capped. The first whose total fits the viewport width wins. If none fits, I fall back to full margin capped and let the grid scroll. That matches what the old code did when even the narrow margins were too wide. I prefer keeping uncapped-narrow ahead of capped-full because narrow margins lose far less than a truncated cell. Capping only the offending column by just enough would be more exact, but it is more complex than this ordered list. The comment above the constants needs rewriting to state the new order.

One edge case: the last column's share of the leftover room is presumably handled elsewhere, by the resize handling, and it still must never drop below its own content. In the test that checks every cell against its needed width, "Type" (column 3) was exempt. Now it should be exempt only at narrow widths. At a generous width, say 1200 px, every column, including Type, must hold its content whole. At 765 px and above there must still be no horizontal scrollbar. Separately, the services pie shrinks a little to leave room for labels of long service names.